The simulator can only be flown by its own autopilot or by a client over its link, so ArduPilot SITL has no way to use it as its physics backend. Users want to point arduplane at the simulator and fly the model from ArduPilot, with the servo mapping and start behaviour selectable. A held start should wait for throttle and then catapult the aircraft to speed. This matters for testing real flight code against our dynamics.

The run options today carry the link settings: an address, a port that means "no link" when negative, and a lockstep flag. The TickDriver interface lets a driver act before a tick, which is where it waits and moves the sliders, and after a tick. An ArduPilot driver needs its own address and port, again with a negative port meaning off, plus a channel map and a held-or-free start choice. I keep the channel map type in the JSON interface header and include that header here. A held start must pin the aircraft at its initial conditions and later run the catapult stroke. That means editing the state itself, and it has to happen after the scheduled events and gusts so they do not overwrite it. beforeTick runs before those and only receives a const state. So I add a beforeDynamics hook that takes a mutable SimState, with an empty default so existing drivers do not change.

The run loop must call the hook just before headlessTick. Argument parsing needs --ardupilot, --ap-channels and --ap-start, and must reject --ardupilot used together with --link. Tests should check that the defaults are a held start and no ArduPilot, that the two options are refused together, that a bad --ap-start value is rejected, and that the hook runs after the gust update.